The command line takes some file and topic arguments it should refuse. `--plot LOG --output PNG` accepts an output that is the log itself, whether given as the same path, a symbolic or hard link, or a path like `dir/./run.log`, so the PNG would overwrite the log. `--chart`, `--plot`, `--output`, `--mqtt-password-file` and `--mqtt-cafile` accept FIFOs and devices, which can block or never end. `--mqtt-topic` accepts control characters, non-characters, lone surrogates, a leading `$` and over-long text. Each of these should be refused before anything starts, with a clear message.

The command-line test today checks refusals only with arguments that are plain strings: bad sizes, missing values and the like. None of the new refusals can be pinned that way. Catching an output that overwrites its own log needs a real log file plus other names for it. Catching special files needs a FIFO. So `TestCommandLine` needs a small filesystem fixture. I keep a `QTemporaryDir` as a member and add a `path()` helper so rows can name files in it. In `initTestCase` I create an empty `run.log`, a symbolic link to it with `QFile::link`, and on Unix a hard link through `::link` and a FIFO through `::mkfifo`. `initTestCase` runs before any data function, so `refused_data` can already use these paths.

The parser checks whether `--output` names the log by comparing device and inode from `stat` on Unix. Elsewhere it compares canonical paths. That choice decides what each platform can promise. A canonical path resolves symbolic links and `./`, so the rows for the link and for `m_dir.path() + "/./run.log"` run everywhere. A hard link has its own canonical path, so that row only makes sense under `Q_OS_UNIX`, next to the FIFO and `/dev/zero` rows. The `stat` comparison only succeeds when both files exist. That is why `initTestCase` actually writes the log instead of only naming it. The `--plot` path is the log itself, and it is refused before anything reads it.

For special files, the rule is that an existing path that is not a regular file is refused. A path that does not exist yet still passes, so `--output p` keeps working. My rows cover a FIFO for `--chart`, for `--output` and for `--mqtt-cafile`, and `/dev/zero` for `--plot` and for `--mqtt-password-file`. The password row also sets `--mqtt-user`, as the options expect. I match short fragments such as "regular file", "regular" and "log file itself", not whole messages, so the tests don't break on small wording changes.

For the topic prefix, I add one row per kind of text the new check refuses. They are a tab and a line end (control characters), U+FFFF (a non-character), and a lone `0xD800` (not valid UTF-16). All of these share the "control characters" fragment, because the message deliberately does not repeat such text. Separate rows cover `$SYS`, which is expected to mention "$", and a prefix of 65535 'a' characters, which is expected to say "too long". The limit comes from the protocol's two-byte length field. The exact point where the length check cuts in still needs a look.

The program-level test gets matching rows that assert exit code 2: plotting `/dev/zero` on Unix, and a topic with a line end together with `--console`. Together they show the refusal reaches the process exit, not just the parser.